When a CLAP host calls the plug-in's reset callback, nothing happens and the reverb tail keeps sounding. Hosts expect reset to clear internal state without a deactivate/activate cycle, for example on a transport stop or seek. Reset should silence the effect the way the host intends.

The reset entry in kPrototype is an empty lambda. A comment explains why: the engine clears its lines only on activation, and activation allocates, so it has no place on the audio thread. Hosts that call reset still get the old reverb tail. The processor can be restarted without activation, so I plan to add ClapPlugin::reset, which calls processor->restart (). I still need to check that restart does not allocate or lock before I rely on it from the audio thread.

I route the call through whileActive, the same way the process callback does. If the plug-in is inactive, there are no lines to clear, so nothing happens; the lambda's return value is unused. The outdated comment goes away. A test should keep a tail going, call reset, and check that the next processed block is silent for silent input. It should also check that calling reset on an inactive plug-in is harmless.